Date and quoting helpers like dateToStr and quotedStr still return raw std::string bytes. Callers then have to remember which byte strings are Windows-1252 and convert them by hand. The wanted state is for these helpers to return and accept the project's Cp1252 text type. That way the code page is carried in the type everywhere, including this data test's filter helper.

Right now filterFor in this test builds its SQL filter as a std::string. It concatenates "AJCI_FECINI = " with quotedStr(dateToStr(d)). The date-format test also keeps the dateToStr text and the expected "is not a valid date" message in std::string. Once dateToStr, quotedStr and strToDate take and return plat::text::Cp1252, these declarations no longer line up with the helpers. The fromCp1252 and toCp1252 bridges are going away, so nothing is left to paper over the gap. I'm retyping filterFor and the two locals as Cp1252 rather than calling .bytes() to drop back to std::string, so the encoding travels with the value.

This depends on Cp1252 supporting concatenation with string literals on both sides and on setFilter accepting it. Both probably hold, but I still need to check them. I also need to check how the test compares the expected message with the exception's what(), which is bytes. It may need .bytes() or an overload. The test should still pin the exact message text and the closed-dataset behaviour.